Every page request checks that the page lies inside the site root by resolving the whole path from "/" on down, even when the page sits plainly under the root as most do. That costs a lookup for every path component on each request. Pages named directly below the root, through ordinary directories and no links, should be confirmed and given their canonical path more cheaply. Every other name should get exactly the same answer it gets today.

Today `path_within_root` canonicalises the root with `canonical_root_of` and turns backslashes into slashes in the page name. It then calls `real_path` on the page, which walks every component from the filesystem root. After that it stats the result, requires a regular file and checks containment. For the common case, a page written as the root's own spelling followed by a few directory names and a file, most of that work repeats what the canonical root already tells us.

I want a shortcut that runs before `real_path`. If the page begins with the root as given (trailing slashes dropped), followed by a '/', I can walk only the segments below it. I lstat each prefix: middle segments must be directories and the last must be a regular file. The canonical page is then the canonical root with the rest of the name appended. I use lstat rather than stat because any symlink, even one pointing back inside the root, could move the result somewhere else. Those cases go to the full resolution, as do empty, "." or ".." segments. Rather than rejecting anything, the shortcut only declines, and it writes nothing when it declines. The existing path stays the single authority for everything else. I also decline when the root is empty or its canonical form is "/", where the prefix reasoning gets awkward.

Tests should pin down a few things. A plain nested page must yield the same canonical path the old resolution gave. A page reached through a symlinked directory or file must still be judged by the full path. Names with "//", "./" or "../" segments, a page that is a directory, a missing file, and a page equal to the root must all behave as before. A root with trailing slashes must still match.